When a second instance connects to the running one, the running instance waits until a complete line arrives before it decides anything. A client that keeps sending data with no newline is never turned away, and its data keeps piling up. Such connections should be dropped once it is clear they are not a ping.

In single_instance_t::answer, each pending QLocalSocket gets a reply handler. The handler returns at once while canReadLine() is false. It only compares the line to ping_text(name_), and disconnects on a mismatch, after a newline arrives. A peer that never sends a newline is never answered or closed, so its buffered bytes just grow. A real ping is "ping " plus the UTF-8 name plus a newline, which is short. I plan a constant cap of 1024 bytes. If no full line is available yet and bytesAvailable() exceeds the cap, I abort the socket.

I choose abort() over disconnectFromServer() because nothing needs to be flushed to such a peer. The existing disconnected-to-deleteLater hookup should probably still clean up the socket, which is worth a check. A name long enough to make a real ping exceed the cap would be refused whenever more than the cap of it arrives before its newline, and I accept that. The cap is only checked when no full line is available yet, so a full ping that arrives together with extra bytes still passes. A test should check two things: a peer that sends more than 1024 bytes with no newline gets cut off, and a correct ping still gets its reply.